Adding support for another DBF column type means editing several separate switches on the type letter that each decide behaviour in their own way. The "is this the stored form" check, for example, hard-codes C, N/F, D and L and leaves everything else to a binary fallback. I want each column type's behaviour defined in one place, so a new type is added once, the per-type checks cannot drift apart, and stored-form results stay the same as today.

Today IsStoredForm switches on field.type. C goes to codec_detail::IsCanonicalText with the width and code-page information. N and F go to IsCanonicalNumber with width and decimals. D goes to IsCanonicalDate. L accepts only 'T', 'F' or '?'. Everything else falls through to IsCanonicalBinary, which covers the Visual FoxPro binary columns and returns false for types read as raw text. This sits beside KindOf and the FieldKind enum, which sort the same letters differently, so the knowledge about each type is spread across the file. I plan to move it behind a per-type codec, looked up with CodecOf(field) from the type_codec header. IsStoredForm then just forwards to that codec's IsStoredForm with the same arguments. FieldKind moves to that header, and its comment here shrinks to a pointer to it. I prefer this to adding cases to the switch because the switch is exactly the duplication the task asks to end.

IsCanonicalBinary leaves codec_detail. Its logic probably moves into the binary codecs, and any other callers still need a look. The lookup has to keep the current default for unknown letters: non-binary types read as raw text must still return false. Tests should pin down stored-form results for each letter, including L with 'T', 'F', '?' and a rejected byte, a C field across same and different code pages, and an unknown type letter.